The Navigation test suite mixes two kinds of checks. Some tests cover menu and button behaviour: which tune is playing, where the scroller sits, what a click does. Others assert exact framebuffer pixel values for the menus and buttons. Those include the hover box tint, the selection mark and veil, the warm colour of pressed buttons, the empty row where an unavailable entry has no label, and exact glow levels frame by frame.

Those pixel checks break on any cosmetic adjustment, even when navigation works correctly. Navigation should be tested on behaviour alone, so that visual tweaks stop causing failures there.

The suite currently has three tests that check rendered output after calling `draw_menus` or `draw_buttons`. The first, `UnavailableEntriesHaveNoLabelNoReactionButHoverBoxes`, compares the colour at (500, 100) against a computed tint. It also scans row 96 for glyph pixels and probes the hover box's left edge at x 146 and 147. `SelectionMarkVeilAndPressedButtons` checks the red mark, the veil and the warm pressed-button fill at specific coordinates. `ButtonGlowRisesAndFades` steps the glow of button 8 through the exact values 125, 122 and 119. All three hard-code layout coordinates, blend arithmetic and per-frame constants. These are rendering details, not navigation rules, and any change to colours, alphas, box sizes or glow rate breaks them. The `tint` helper near the top of the file exists only to build the expected colours for these tests.

I intend to delete the three tests outright. I do not want to loosen them into "pixel is not zero" style checks. A weakened pixel assertion would still tie the suite to drawing coordinates while saying little, and keeping drawing coverage is not this suite's job. The rest of the suite stays as it is, including the `Navigation` fixture, `START_BUTTONS` and the music and tune button tests ending with the `current_song` and `song_scroll_index` checks.

With the tests gone, nothing calls `tint`. It sits inside the anonymous namespace, so leaving it would probably draw an unused-function warning, and it should go too. The `Viewing` suite has the same split. Its scrollbar thumb, rule band, text placement, past-the-end and wipe-blind pixel tests go in the same change, and the scrollbar drag tests stay. Once those are removed, the `rule` parameter of `lines_of` and the include of `app/text.h` there have no users, so both get dropped. `store_document` in the shared fixture keeps its `rule` default. Other drawing tests may still use it, so I leave its signature alone; that needs a check before anyone trims it.

One thing gets lost with these tests. The deleted cases also asserted `pointer_mode`: hover versus normal at the column edge, and a latched click not showing hover or brightening the glow. That is closer to behaviour than to appearance. I should check whether any remaining test pins pointer mode and the `click_latch` rule. If none does, the gap is deliberate for now and worth noting, rather than silently assumed covered.

For verification, the suite must still build cleanly with no unused-helper or unused-include warnings. The remaining Navigation and Viewing tests must pass unchanged, still exercising button presses, tune switching, scroller state and scrollbar dragging. Nothing left in these suites should depend on a specific pixel colour, so cosmetic rendering changes can no longer fail them.